In JSON output, yes/no columns such as the "mainframe" flag in the resource listing come out as the strings "yes" and "no". Scripts consuming the JSON should get real true/false values. Text and CSV output should keep showing "yes" and "no".

Right now a Cell carries only a `number` flag. `JsonValue` quotes every non-number cell through `JsonString`, and numbers go out unquoted, with NaN and infinities turned into null. A flag like `probe.mainframe` in `ListResources` is built as `TextCell(probe.mainframe ? "yes" : "no")`, so JSON consumers see a string. The bool flag cannot express a third kind, so I am replacing it with a `Kind` enum (Text, Number, Boolean). I am also adding a boolean constructor that stores "yes"/"no" as the cell text. That way text and CSV output, which probably just print `cell.text`, need no change. Only `JsonValue` maps Boolean to true or false by checking the text against "yes".

Every place that builds a Cell or reads `.number` needs a look. The two existing constructors switch to the enum, and `ListResources` moves to `BooleanCell`. Any other yes/no text cells should probably follow. A test should check that a boolean cell renders as bare true/false in JSON and as yes/no in text and CSV. It should also confirm that text and number cells, including NaN becoming null, still render as before.